The hashed string list's test file still has a test for who owns the objects attached to list items. That test no longer belongs with the rest of this suite, which is about lookup and Windows-1252 case folding. Retire it so the file covers only what the list is meant to guarantee.

Today `OwnsTheObjectsOfItsItems` builds a `Probe` derived from `TStringListObject` that counts live instances. It adds two of them through `Add(name, std::make_unique<...>)`, deletes index 0, and expects one survivor, then none once the list goes out of scope. Nothing else in this file touches attached objects. The other tests are about lookup and `UpperCase1252`, and those are the areas I am reworking: a table-driven upper-case map, plus a linear scan in `IndexOf` and `IndexOfName` while the hash is unbuilt and the count is small.

I am removing only this test. The upper-case test and the namespace closing stay as they are. Before I drop it, I still need to confirm two things: whether the object-taking `Add` overload stays part of the list's interface, and whether ownership is covered elsewhere, so this doesn't quietly lose coverage. The lookup tests should exercise both the small-list scan and the hashed path, including case-insensitive matches through the 1252 table.